Changing the output bar's format setting ("104") does not affect display statements or the error, warning and trace messages. They always print with the built-in default format. They should follow whatever output format the user has configured, so all output looks consistent.

Right now DisplayTextFormat is a constexpr constant: line breaks plus cell width, a 65536 limit, and 13 as its last field. CDisplayStatement::Execute passes it straight to WriteValue, and so does WriteMessage, which handles errors, warnings and traces. The comment in the header calls it the output bar's format, setting "104". Because it is a compile-time constant, a user's change to that setting never reaches these writers. I would rather keep the constant as the setting's default than delete it. The code that builds the live format from settings probably needs it as a fallback, so it stays.

The callers then ask for the live format through a function that reads the current setting. I would put that function next to the other settings code in values/app_settings.h and include that header in both places. The comment on the constant should say that it is only the default and point to CurrentDisplayTextFormat. I still need to check whether other uses of DisplayTextFormat should switch as well. A test should change setting "104" and confirm that both a display statement and a warning message pick up the new format. It should also confirm that with nothing configured, the output is the same as it is today.